When the serial device behind the Modbus link goes away, for example a USB adapter that gets pulled, the link keeps the dead port open. Every later transaction then fails or times out against a line that can never answer, and the only way out is for the operator to reopen the port by hand. The link should notice a hung-up line, stop using it, and get the same port back by itself on the next transaction. If the port will not reopen, it should say so.

Right now Send records any write error, shows it with showSystemError, and returns false. attemptLoop then ends the transaction as "Sending Error" without retrying. A read that fails because the device vanished just leaves the attempt waiting in dispatchUntil until it is judged timed out, and the attempt can be retried. Nothing distinguishes a hang-up (EIO, ENXIO, ENODEV) from an ordinary refusal such as EINVAL, so the dead descriptor stays open. My plan is to classify those errors with lineGone and set an atomic m_lineLost flag from whichever thread sees the failure, since the worker may see it first. The port itself is closed only on the UI thread, in closeLostLine, which keeps the port number. It has to be the UI thread because ClosePort dispatches and waits for the worker.

In attemptLoop I'll close the port after a send failure when the line is lost. When the wait settles with the line lost, the attempt should end as TimeOut, with "Timed Out" in the trace and no retries, because a gone line cannot reply. transaction calls reopenLostLine before it runs the busy check, but only when it is not already inside a transaction. That call also covers a hang-up heard while the link was idle. If the reopen fails, the call reports "Not Able To Send" and the open error, and returns LinkFailed instead of LinkBusy. An explicit OpenPort or ClosePort clears the pending reopen. Tests should check these things: EINVAL still gives a single non-retried send failure; a read error ends after one attempt as timed out; the next transaction reopens the port, which the opens count shows; and a refused reopen gives the CreateFile message.